The comment above the header-signal rewiring in ThrottledTableView::setModel is cryptic ("every setModel looks") and does not explain why the rewiring happens on each setModel. It should say plainly why, so the next reader does not remove or move it.

Each time setModel runs, the code does two things. It disconnects Qt's own sectionCountChanged to rowCountChanged connection on verticalHeader(). It then connects the same signal to rowsCounted with Qt::UniqueConnection, so rows that arrive while held are counted here instead of making Qt lay out the whole view. The parenthetical comment tries to say why this repeats on every call, but it reads badly. What it means is this: Qt wires up each header it is handed through setVerticalHeader, and callers do that before setModel. So setModel is where the takeover has to happen again, and the UniqueConnection stops repeated calls from stacking our own slot.

I am only rewording the comment. The code stays as it is, so no behaviour changes. Writing down the ordering assumption is useful because it shows a possible gap. A header set after setModel would stay on Qt's connection until the next setModel, and whether any caller does that still needs a look. The existing tests should still pass: rows counted while held must not trigger per-row layout, and that should hold after a header is replaced and setModel is called again.